The graph window's mouse-mode controller reaches back into the window through a host interface on every press, move and release. It asks the window to grab a text or a line label, to draw, to zoom and to show cursors. Grabbing also changes state: asking whether a text is under the pointer records it as the "last hit". This makes the controller hard to test without a full fake window and couples the two tightly. I want the controller to work only from what it is handed and to report back what the window should do. The window should be able to say what lies under a point without side effects.

Today the window implements the controller's host interface. When the controller handles a press, it calls GrabText and GrabLineLabel on the window. GrabText goes through HitTestText, which walks the active slot's TextRects, checks Holds on each, and on a match writes lastHit_ with the slot, the 1-based position and the rect. GrabText then reads that lastHit_ back to build a DragGrab carrying the horizontal and vertical locks. GrabLineLabel does the same through HitTestLineLabel. It asks limitLines_ and then timeMarkers_ for a hit, letting a marker override a limit line by offsetting it with SeriesValues::kLimitLines, and stores the label rect in lastHit_. So the answer to "what is under the pointer" only exists as a side effect on the window.

The controller is turning into something that takes a context and what was under the press, and returns a list of actions for the window to perform. For that, the window has to work out the press targets before calling the controller, in a const member. I can't do that through HitTestText or HitTestLineLabel because they mutate lastHit_. My plan is to pull the pure part out of each. TextAt does the geometry and returns the position or 0, with the same early return when there are no values, texts are hidden, or the slot is masked. LineLabelAt returns the combined limit-line/marker index or -1. HitTestText and HitTestLineLabel then become thin wrappers that call these and record lastHit_ as before, so their documented contract of "a hit becomes the last hit" holds for other callers.

A new TargetsAt replaces both Grab functions. It fills the text grab and the label grab independently, and may fill both, rather than stopping at the first. Which one wins then becomes the controller's decision, made from data, instead of depending on which host call it happened to make first. I would rather keep that precedence in the controller than encode it in the window, since the controller's tests can pin it down with a simple fake.

There are some details to check. The wrapper and TargetsAt take the text rect from textRects_ indexed by slot and position rather than from the vector TextAt just built. That is only right if TextRects(slot) reflects textRects_ for the active slot, which is probably the case but worth confirming. LineLabelAt asks GetSeriesValues(-1) where the old code passed the active slot; I expect -1 to resolve to the active series, but that needs a look. With the lookup pure, a press no longer sets lastHit_. Anything that relied on a drag start marking the text as last hit, such as LastHitText after a drop, has to be checked and, if needed, handled by whatever performs the drop action.

Elsewhere, the header loses its inheritance from IMouseModeHost. IsInteractive and EraseCursorLine lose their override markers, and the four button handlers become Perform(mouse_.X(..., PointerContext(), ...)). The left-button-down handler passes TargetsAt(x, y). CancelMouseMode and RestoreCursor also go through Perform. The new TextAt and LineLabelAt declarations sit beside the existing hit tests.

For tests, the controller suite moves to a fake window that builds the press targets itself and replays the returned actions, so precedence and cursor changes are checked there. On the window side I'd test four things: TextAt returns 0 for a masked series or hidden texts and does not touch LastHitText; HitTestText still updates it; TargetsAt carries the lock flags and the correct labelAbove or labelLeft; and a marker index lands past kLimitLines.